The supersaw renderer makes two passes over every block. It first writes the summed saw voices into the left and right buffers. It then walks the whole block a second time to apply normalisation, the high-pass, the lowpass, saturation and output gain. That second pass is a chain of sample-to-sample dependencies through the filter state, so it mostly waits on arithmetic latency and costs more than it should. I want the output stages to overlap with the saw generation so the renderer gets faster. The audio must stay exactly the same for every block size and glide state, in both the generic lane widths and the AVX-512 path.

Today renderSawsBody calls glideSaws and renderSawsAvx512 calls glideSawsAvx2 while the smoothers are still moving. They then call holdSaws for the rest of the block. Only after both have filled left and right do they build an OutputStages and run process over all count samples. Inside process, each sample updates norm and the high-pass integrators highPassIc1 and highPassIc2. It also updates the one-pole lowpass, and each of these depends on the previous sample's result. That loop is one long serial chain, so the core spends most of it waiting on latency. The saw loop in holdSaws, by contrast, has plenty of independent lane work. That work could fill those stalls if the two ran together.

I plan to build the OutputStages first and pass it into holdSaws. Then one output-stage sample can be issued after each saw step. To do that I pull the per-sample body of process into a single-sample method, and process becomes a loop over it. The broadcast vectors that process hoisted, such as lowpassFactor, drive, gain and output, go away. The scalars multiply the QuadVector directly, so it should be the same splat and the same arithmetic. The glided prefix is short and only happens while settling, so I simply run process over it right after glideSaws, before holdSaws starts.

In holdSaws the four-sample body becomes a lambda, stepFour, forced inline and unrolled by four. The obvious alternative is to process each sample's output right after its own saw step. But that sample's sums only exist after sumFour folds all four steps together, and that ordering is exactly what the filters would stall on. So I pipeline by one run instead. The first run of four computes saws only. Each later run, at step k, pushes left[n - 4 + k] of the previous run through the output stages. Those values were finished by the previous sumFour, so the data is ready and the work overlaps the current run's advance calls.

Ordering matters because the output stages carry state. Every sample has to pass through them exactly once and in time order. After the pipelined loop I drain the last run of four with process. The scalar tail from rest to count follows, and process runs on it only after that. When count is below 4 the pipelined part never runs, n stays 0, and the whole hold range goes through the tail and one process call. With count of exactly 4, one saw-only run and one drain cover everything. The glided samples come before all of this, so the order overall stays glided, then hold runs, then the tail. store still runs once at the end.

The AVX-512 entry point has its own copy of the orchestration, so it needs the same reordering and the extra output argument. The holdSaws declaration probably lives in the class definition and needs the new parameter there too. Any other caller of holdSaws, if there is one, needs checking.

Tests should show that the output matches the old two-pass path sample for sample, and probably bit for bit. They should use block sizes that hit every branch: 0, 1, 3, 4, 5, 7, 8 and a large non-multiple of four. They should cover blocks that start unsettled and end mid-glide or settle partway through, and high-pass, lowpass and saturation each on and off. They should also render consecutive blocks, so the state carried through store and load between blocks is checked.